Under sanitizer builds, the screen stress tests are very slow. These are the open/close leak test with its 100 rounds and the monkey test with its 5000 random events by default. Under a sanitizer they should run proportionally fewer iterations, while keeping the same checks and the same explicit overrides.

The open/close test warms up, records LiveComponentCount and the mallinfo2 heap figure, and then runs a fixed constexpr kRounds of 100. It then checks that the component count is unchanged and that the average heap growth per round stays under 2048 bytes. Under a sanitizer each round costs far more, so the iteration count should shrink there. I'll replace the constant with a runtime value from a shared ScaledForSanitizer helper, declared in an UnderSanitizer header that probably still has to be written. The same helper also serves the monkey test's default event count. The ORGRIGHTS_MONKEY_EVENTS override stays authoritative there.

The growth figure divides by the round count. It must use the scaled value, or the per-round number becomes wrong. Because it is an average, fewer rounds keep the 2048 threshold meaningful. The scaled count must stay at least 1 to avoid dividing by zero, and the helper needs a test that a normal build returns its argument unchanged.